The fuzz build uses clang 14 and cannot compile the document's feature-range code, because the standard library's ranges views fail to build with that compiler. The document code needs to build there while still giving callers the same access to an assembly's features.

Today the header pulls in <ranges> and defines FeatureRange as a std::ranges::subrange over deque iterators. Features(assembly) returns one of these. The source file also walks the pending tail of m_features with std::ranges::subrange in Finish and TakeGroup. The library's views do not build under clang 14, which the fuzz build uses, so these uses break that build.

I'll drop <ranges> from both files. In the header I'll replace the alias with a small class holding two deque iterators. It offers begin, end, size and operator[], which is probably what callers of Features use: range-for, a count and indexing. Those callers still need a look, as does any other file that names FeatureRange. Each of the two loops in the source becomes std::for_each over the same iterators, so the marking of orphaned features does not change. The subrange-specific members go away, so a test should build under clang 14. It should also check that Features yields the right count and elements for an assembly, and that features left pending still get their error text and cleared data.